Vantel::documents() currently hands back the user's real ~/Documents folder instead of a Documents folder inside the application's own sandbox data area. That lets the app write into the user's personal files. It should resolve under the app's container, just like library() and applicationSupport() already do, and it should be absent whenever that container cannot be created.

Today the test expects documents() to resolve to QDir::homePath() plus "/Documents". So the documents folder is rooted at the user's home, while the other user folders, library() and applicationSupport(), are probably built under XDG_DATA_HOME. The test for a blocked data directory already expects those two to be absent when the data root cannot be made. documents() has no such check, because it never touches that root. The cause is that documents() is anchored to the home path instead of the per-app container, "7QXK3LM2PA.com.tarnu.Kelvora", under XDG_DATA_HOME.

I'll route documents() through the same container-based path builder that library() and applicationSupport() probably use, so it inherits their create-or-absent behaviour and doesn't need its own special case. The tests should pin down the exact path, XDG_DATA_HOME + "/7QXK3LM2PA.com.tarnu.Kelvora/Documents". They should also assert that the path does not start with home + "/Documents". That guard matters when XDG_DATA_HOME itself sits under home, because a naive prefix check could pass by accident. Finally, when XDG_DATA_HOME points beneath a plain file, documents() must be falsy. Any callers that relied on getting the real home Documents folder still need a look.